The pairing header does not say what the synchroniser does during a pairing. It should state that the synchroniser keeps talking to its current cloud until the pairing succeeds, and only then moves to the cloud that paired the kiosk, or to the edge URL that cloud handed on. It should also say that an operator-named cloud replaces the current one for the pairing. Without this, callers and the setup wizard can't tell which cloud sees the code and gets trusted.

The header describes `requested_cloud` only as the cloud the operator's request named. A pairing through that cloud vouches for it through cloud_trust.h, and a cloud that was merely found does not. It never says that the pairing talks to that cloud instead of the current one. The comment on the pairing function lists the hostname, event_id and error rules, but says nothing about when the synchroniser switches clouds. A reader could assume the agent moves to the requested cloud before the code is checked, or moves even when the pairing fails. With trust now tied to who names a cloud, that ordering matters. The wizard work around it is moving the same way: a node found only on loopback gets no preview request.

I'll write down the contract in the comments: the requested cloud replaces the current one for the pairing, and the synchroniser stays put until success. After success it goes to the pairing cloud, or to the edge URL that cloud handed on. I'm only changing comments, so no signature changes. The existing tests should still check that a failed pairing leaves the synchroniser's cloud unchanged. That behaviour probably still needs a look in the implementation.